The internal toolkit helper header pulls in the full forms header just so the template event-handler guard can reach the global Application and its exception display. This couples the helper to forms and raises include costs and cycle risk. The header should stand on lighter dependencies and behave the same.

Today the header includes toolkit/forms.h because Guarded, a template, catches everything a handler throws and calls Application->HandleException() inline whenever Application is non-null. Templates need their whole body visible, so any translation unit using Guarded drags in forms. The other uses in the header, such as WindowFrame taking a const QWidget&, only need a forward declaration of QWidget. NewWidget probably needs rtl/object.h and std::forward, so I include <utility> and rtl/object.h explicitly rather than relying on forms to bring them in.

I move the Application check into an out-of-line, noexcept HandleException() defined in the source file, where including forms costs little. Guarded then calls it from its catch block. Because the function runs inside a catch block, a bare rethrow still reaches the active exception. The null-Application case must stay a no-op. Callers that got other forms symbols through this header may now fail to compile and need their own include. A test should confirm that a throwing handler passed to Guarded is still swallowed, with or without an application present.